Writing to the radio gives no way to confirm that the data actually landed. After a write, the program should be able to read the blocks back and compare them. The user should be able to turn this check on or off in the write dialog, and the choice should be remembered between runs, on by default. While the check runs, the progress should show that it is verifying. A board write cannot be read back, so its success message should say it was not verified.

Today CTransferDlg shows only a label, a progress bar and the Start/Cancel/Help buttons. showProgress always prefixes the count with kProgressLabel, so a read-back phase would look like more writing. I'll add a "verify after writing" checkbox for TransferKind::WriteRadio only and leave verify_ null for other kinds. Its initial state comes from AppContext::verifyAfterWrite, and toggling it writes straight back to the context. I'm not keeping a private copy: the write operation reads the context, and the settings store persists it. The checkbox must be disabled once start() runs, so the choice can't change mid-transfer. For the phase, I'll implement TransferProgressView::setVerifying by storing a verifying_ flag, which showProgress uses to pick "link.verifying" as its label. The GuiTransferUi setPhase hook calls it.

WriteBoard success gets an extra "link.board_unverified" note. A test should cover both settings and check four things: the box starts checked, the setting follows the box, the radio sees extra block reads only when verify is on, and the label changes only then.